A program that builds a large structure, keeps it through one minor collection and then drops it gets major collections that free nothing old. The heap policy counts everything the last collection found live as old-generation growth since the last major collection. It therefore counts young survivors too, even though they will die or be promoted at the next minor collection. Major collections should be triggered only by real growth of the old generation. Survivors should still count toward how close the heap is to its target.

Today `major_due` computes growth as `live_bytes_last` minus `live_after_major`. Both are totals of everything found live. So when a minor collection finds 60 MiB of fresh survivors, all of it looks like old growth. That easily clears the quarter-of-room and `kMinOldGrowth` thresholds, and the next collection becomes a major one that frees almost nothing old. The "others" term, meaning the nursery plus the allocation expected during marking, also leaves the survivors out, so the headroom estimate is a bit off in the other direction.

I want the sweep to report how many of the live bytes are survivors: young objects the collection found, and those allocated while its markers ran. `note_live` then takes that figure. It clamps it to `live_bytes` and keeps `survivors_last`, an old-generation size `old_last` (live minus survivors), and `old_after_major` set on major collections. `major_due` measures growth on the old figures only. It adds `survivors_last` to the others, because survivors still occupy the heap until the next minor collection. `live_bytes_last` and `live_after_major` stay as they are for their other users. On the sweep side I count bytes in `sweep_block` where a marked object turns survivor. I sum them atomically, reset them in `leave_pending`, and pass them in `finish_sweep`. This relies on every survivor lying in a swept block, which should hold because a minor collection sweeps the blocks that hold survivors. The header comment needs updating too.

The test should have two threads build about 60 MiB and force a minor collection that finds it all live. Then they drop it and one thread allocates until the next collection. That collection must be minor. It needs a fresh process and skips under stress and sanitizers. The existing footprint test needs slower stepping under sanitizers so its rate stays well below the burst's.